Report files (plain text, RTF and PDF export) are saved through Qt's own save-file mechanism, while the rest of the program writes its files through a single atomic-write routine. Because of this, reports behave differently from everything else on failure and in how the replacement happens, and they word their errors in a different way. I want every report save and the PDF export to use the program's common atomic write. A failed save must leave any existing file untouched, and a disk-full error during PDF output must be reported instead of silently producing a truncated file.

Today the report code has a helper, WriteAtomic, that wraps QSaveFile. It opens the file, writes the byte array, cancels on a short write and commits. SaveReportText and SaveReportRtf both go through it. ExportReportPdf has its own copy of the same pattern. It opens a QSaveFile, hands it to a QPdfWriter, paints the pages and commits, and it cancels the write if QPainter::begin fails. So there are two hand-rolled uses of QSaveFile here, and neither goes through the program's shared WriteFileAtomic routine in fileio/atomicfile.h. That routine calls a writer with a file descriptor and a path and returns an empty std::string on success or a reason on failure. I want reports on that same path so that their replace semantics and failure behaviour match the other files the program saves.

For the byte-array case I'll replace WriteAtomic with an overload pair of SaveAtomic functions. One takes a TFileWriter and converts the QString path with QFile::encodeName so that non-ASCII names reach the filesystem the way Qt would encode them. It wraps a non-empty reason as "Cannot write %1:\n%2". The other takes a QByteArray and passes a lambda that calls WriteAll on the descriptor. The size conversion to std::size_t is fine because QByteArray sizes are never negative. The old code had a separate "Cannot create" message for open failures. With one routine there is only one message, and I accept that.

The PDF export is the harder part, because QPdfWriter wants a QIODevice, not a descriptor. I'll open a plain QFile on the descriptor WriteFileAtomic supplies and use DontCloseHandle, because the atomic routine still owns the descriptor and has to sync, close and rename it itself. If QFile closed it, the routine would work on a dead handle. I'll also move the painting into a WritePdf function in an anonymous namespace that takes any QIODevice and returns false when painting can't begin. The margin constants move with it. The footer default, which is the file name from the path when texts.footer is empty, is worked out before the lambda, which gets a descriptor and a path and captures the rest by reference.

One catch is that QFile buffers. Write errors such as a full disk may only show up when the buffer is flushed. The QPdfWriter is destroyed when WritePdf returns, which should finish the output, but I still need to flush explicitly and check file.error() before I report success. Otherwise WriteFileAtomic would go ahead and rename a truncated PDF over the old one. The QFile then goes out of scope inside the lambda without closing the descriptor, and that is what I want.

Another edge case is the "could not be started" failure. Returning a non-empty string has to make WriteFileAtomic discard the temporary file, just as cancelWriting did before. I should confirm in atomicfile that it removes the temp file on any writer failure. I should also check that nothing else in the project still refers to WriteAtomic. It was file-local here, so probably nothing does. The QSaveFile include goes, and <filesystem> is needed for the writer signature.

Tests should check that text, RTF and PDF saves produce the expected content, and that a failing save, for example into a read-only directory or a missing path, returns an error beginning with "Cannot write" while leaving an existing file byte-for-byte unchanged. For the PDF, the output should start with a PDF header and have one page per body height. A test should also check that an empty texts.footer falls back to the file name.